The catalogue code depends directly on the recovery journal class. The catalogue and the directory-save path both include the recovery header and call journal-specific methods that take JournalRecord. As a result, catalogue logic can't be built or tested without the whole recovery machinery. I'd like the catalogue to depend only on a small notion of "something that keeps typed text and forgets what got saved". Then a test can substitute a simple keeper, and the layering runs the right way.

Right now Catalogue stores a RecoveryJournal pointer and forward-declares the class. Its source file and the save routine include the recovery header. save_directory calls journal->saved with a predicate over JournalRecord, comparing r.name and r.text against what DIR.GIL holds. So catalogue code knows the journal's record type. I'll put a TypedTextKeeper interface in the catalogue layer with two virtuals. The first is keep, with the existing signature. The second is forget_saved, which takes a SavedCheck that looks at a name and a text. RecoveryJournal derives from it, and keep gains override. forget_saved is a thin inline adapter onto the existing saved(), which wraps the check so it reads r.name and r.text.

I'd rather keep saved() as it is than change its signature. Other callers may pass predicates over full records, and that needs a look before touching it. The save routine's logic stays the same, with only the parameter shape changing. It still compares stored forms with as_stored on both sides. A test should install a fake keeper in Catalogue and confirm two things. A changed description reaches keep, and after a save forget_saved is asked only about names whose stored text matches. Another check should confirm the real journal still drops saved records and keeps other processes' unsaved ones.